The GUI fuzz harness flags the meter modules as broken because they answer measure with a fixed 110 x 20, outside its 15..100 window. It also paints by handing onPaint a raw surface context rather than going through the surface's own paint path. The check should accept any small, positive size, and painting should be driven the same way the leak tests drive it.

Today checkMeasured rejects any width or height below 15 or above 100, and reports that measure "writes a size outside 15..100". That window matches what the base clamps to, but the meters answer a fixed 110 x 20. So every drawn meter trips a false violation as soon as the fuzzer measures it. Listing the meters as exceptions would tie the harness to particular modules. Instead I want the property every drawn module shares: a small, positive size. I loosen the bounds to 1..110 inclusive, reword the message to match, and leave a comment giving both sources of the limit. A zero or negative dimension, or anything past 110, still counts as a violation.

In runGuiInput, the paint op currently calls composited->onPaint with surface.context(), or with nullptr one time in eight. I keep the nullptr case as it is and route the other case through surface.paint(composited). That way the fuzzer exercises the same path the leak test now asserts returns RC_OK. The value surface.paint returns goes into result, just as onPaint's did before.